Loading a song whose file name holds more than one dot, such as A.B.SEQ, shows it as "A", and a later SAVE then writes A.SEQ. That silently overwrites a different song and leaves the loaded file stale. SAVE should write back exactly the file the song came from, whatever its name, including one named only ".SEQ", and ask before overwriting it. An edit should also survive the program being killed, through the periodic autosave. The save-failure tests need a way to make a save fail that does not depend on what the temporary file is called.

Today load_selected sets the song's name to file.substr(0, file.find('.')), so A.B.SEQ is shown as "A" and ".SEQ" is shown with an empty name. SAVE then rebuilds a file name from that shown name, which means it writes A.SEQ instead of A.B.SEQ. A name field cannot round-trip every file name, so deriving the target from the displayed text is the root problem. What I want is for the file screens to remember the file the song was last loaded from or saved to, along with the name shown at that moment. SAVE writes that file while the shown name is unchanged, and falls back to a name built from the shown one once the user has renamed the song. Stripping only a trailing song extension, compared case-insensitively, gives "A.B" for A.B.SEQ. That is better than cutting at the first dot, but it still would not be enough on its own for names the field cannot hold.

The scenario test should pin this down end to end. I save A.SEQ at 100 BPM, A.B.SEQ at 140 and .SEQ at 90, then find each file's position in the scanned list so I can press down to it. Loading A.B.SEQ must show "A.B" and 140 BPM. After an edit to 141, SAVE must ask "OVERWRITE A.B.SEQ? Y", return to step edit on X, leave A.SEQ byte-for-byte the same, write 141 into A.B.SEQ, and clear the changed-since-save state. The same sequence with .SEQ must ask "OVERWRITE .SEQ? Y" and still leave A.SEQ alone.

Next comes SAVE AS. The entry starts at "A", and since A.SEQ exists, the overwrite question comes up. After that the song's own file is A.SEQ. Making it read-only and saving again must show "COULD NOT SAVE A.SEQ" and leave its bytes as they were. I take a screenshot of that message.

The existing failure tests forced a save to fail by creating a directory at NAME.tmp, where the new file would have been written. The temporary names are becoming unique per write; the render test already looks for BIG.WAV.tmp* rather than one fixed name. Once that happens the directory trick stops blocking anything. Removing the write bit with chmod 0444 fails the save through the file's own mode instead. Replacing a file by rename depends on the folder's permissions, not the file's, so the replace code probably has to check the target's mode itself for this to hold whoever runs the test. I'll confirm that before relying on it. The RECORD test and the failed-save test both switch to chmod. That needs sys/stat.h.

For the kill test, I run zorbel-drive in the background with a script that presses X, waits 61 virtual seconds and then waits far longer. I read its pid back from a file and poll for seq/RECOVER.SEQ for up to 1200 tries of 50 ms. Then I send SIGKILL. The kill succeeding shows the file appeared while the driver was still running, so it came from the autosave and not from a quit. Once the process is gone, the file must parse with step_trig[0] equal to 100. The seq folder must hold nothing but RECOVER.SEQ, which shows no temporary was left behind and the file was complete the moment it got its name.

That test needs signal.h, chrono and thread, and the find over the listed names needs algorithm. The recovery path itself is moving out of edit code toward a recovery-file module with fallback folders. The existing Esc test's check that RECOVER.SEQ.tmp is absent may be worth revisiting once temporary names vary.